The test that enlarges the duelpad window checks which pixels the newly uncovered area gets, but its texts are drawn with the machine's installed fonts. The result then depends on the machine. Tests should be able to make the window draw its texts with a chosen font engine that has fixed-width text, so the outcome is reproducible.

Today the fixture's Start() initializes the application, creates duelpad::Form1, attaches the recording to its Canvas, shows the window and pumps. It never touches the canvas's fonts, so every text is measured and drawn by whatever font engine the machine provides. In EnlargingMovesNothingAndPaintsTheNewPartInTheFaceColour, the pixels the resize uncovers can probably differ between machines because of this, so the face-colour check is not dependable.

I'm giving Start an optional FontEngine* that defaults to nullptr. When it is set, I install it on Form1's Canvas through SetFontEngine before attaching the recording and showing the window. That way the first paint already uses it. Existing callers keep the machine's fonts with no edits. This seems better than forcing a fake font on every test, because other tests may rely on real text. The enlarge test passes a testing_support::FakeFontEngine, which still needs its header. I should check that the engine outlives the form for the rest of the test.